Formula parsing depends on the process locale. When the C locale's decimal mark is a comma, as with a German locale, a decimal ratio like "C0.000713" reads as 0, and the named material air is rejected. Ratios should always be read in C notation, with a dot, whatever locale the host application has set. A test should guard this.

The comment I am about to write states that ParseFormula reads ratios with strtod, and strtod follows the LC_NUMERIC category of the current C locale. Under a locale with a comma as decimal mark it stops at the '.', so "0.000713" becomes 0 and the rest of the number is left behind. That is probably why air, whose definition carries a tiny carbon ratio, is refused. The remedy is to parse the number in a locale-independent way. Using std::from_chars for doubles, or a strtod_l bound to the "C" locale, are both candidates, and I still need to check which one the toolchain supports. Switching the global locale inside the parser is not an option, because it is process-wide and not thread-safe.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale is not installed. It parses "C0.000713N3.7" and expects the composition "C:0.000713 N:3.7 ". It saves the previous locale as a std::string, since the pointer setlocale returns can be overwritten. It restores that locale before the assertion, so a failure cannot leak the German locale into later tests.